The OS services bundle can be built with any service missing, so every holder must run a separate check and hope nothing null slips through. Apart from the "no services at all" case, setup turns a missing service into an ordinary error result. A bundle that lacks a service is a programming mistake. Building one should stop the program at once, naming every missing service. The bundle also needs a window-effects service: keep our windows out of screen copies, and give the main window round corners. Tests need to reach every fake in the bundle.

Right now os::Services is a plain aggregate of shared pointers: screen, sound, dialogs, desktop, hotkeys, autostart, process and tray_icon_settings. Any of them can be set to nullptr after construction. os::check_services walks them and returns a Status such as "The OS services lack the screen, the desktop". Setup relies on calling it before any step runs. So the guarantee is a convention. Code that receives a bundle later has no proof it was checked, and tests build bundles through testing::fake_services, which hands back anonymous fakes that no test can inspect.

I want the invariant enforced where the bundle is made. Services should hand out references through accessors such as screen(), window_effects() and process(). Construction should terminate the program when something is missing. The message should read "the OS services lack " followed by the missing names, joined by ", " and ending in a newline, for example "the OS services lack the desktop, the process facts". I am choosing termination over keeping a Status-returning check. A missing service only happens through a wiring bug, and a Status would still leave nullable members that every caller has to trust. Setup keeps exactly one recoverable case: no factory at all, which still ends setup with "The program has no OS services".

The test fakes become a testing::FakeServices struct. It holds one shared fake per service as public members, so a test can null one out, and bundle() assembles the real Services from them. A FakeWindowEffects records calls like "exclude <handle>" and "corners <handle> round". The setup and overlay fixtures switch to a FakeServices member so they can assert on these calls and on the fake process id. The overlay checks expect that id in capture file names instead of getpid(). Other code that used check_services or the public members probably needs a look too.

The services test should pin down that the screen(), window_effects() and process() accessors return the very objects held by the fakes. It should use EXPECT_DEATH with the exact message for a single missing screen, sound output and window effects. It should also cover two missing services, desktop and process, to fix the order and the ", " joining.